Two file-handling gaps need fixing. First, opening a named pipe for reading, in binary or text mode, hangs until some writer appears. Devices such as /dev/null and folders are also accepted as if they were files. These should be refused at once with the error dialog reading "Path/File access error: <path> is not a regular file", leaving the file number free. A symbolic link to a regular file must still open. Second, if the start folder was removed before the program began, the start directory should keep that folder's name, so that entering it reports "Path not found". No other folder should be silently used in its place.

The opening routines, openBinary and openText, probably pass the path straight to the system open without asking what kind of object it names. For a FIFO, an open for reading waits until a writer arrives, so the program freezes. A folder or a character device is taken as a file to be shown, which makes no sense to the user. The fix I want is to inspect the path before opening it and accept only regular files. The check has to follow symbolic links (stat rather than lstat), because a link to a regular file is a normal thing to open. I prefer this to opening with a non-blocking flag and checking afterwards. Checking first never touches the device or pipe at all, and it gives one clear message for every case. A refusal needs its own error text. "Path/File access error" joins the error table, and the dialog appends the path and "is not a regular file". A refused open must not use up the file number, so freeFile still returns 1 afterwards.

The second problem is the start directory. When the working folder has been deleted, asking the system for the current directory probably fails. The runtime then likely falls back to some other folder, and the browser would quietly show that one. I want startDirectory to hold the name the folder had. How best to recover it still needs a look, for example from where the runtime records the start. changeDirectory on that name then raises "Path not found: <name>". The browser's startup must also stop browsing anything when entering the start folder fails, instead of building its path to engage from a folder it never entered.

For tests, I create a FIFO in the fixture folder and loop over it, the folder itself and /dev/null, in both binary and text mode. Each attempt must return false at once, add exactly one dialog with the exact message, and leave freeFile at 1. A link to a three-byte target must open and report a length of 3. For the start folder, I canonicalise a subfolder, change into it and remove it. Then I reset the headless runtime with the fixture as resource folder and run a program that records startDirectory and changes into it. The lambda cannot capture, so the result goes into a static string. I restore the previous working folder before the expectations: the name is kept and there is exactly one "Path not found" dialog.